An update check can hang for as long as a slow server keeps answering, and the "Checking for updates…" dialog has no way to stop it. A check should give up after a bounded total time, and the user should be able to cancel it. A cancelled check reports nothing and leaves the app ready to check again.

Today checkForUpdates starts the helper process with only the feed address. Nothing limits how long that process runs. A server that trickles a byte at a time keeps it alive indefinitely, so canCheck stays false and the progress dialog, which has no cancel button, never goes away. I want two things. First, I want an overall deadline that the manager hands to the helper as a second argument, exposed as a settable public member so a test can shorten it. The helper will need to honour that argument, which I still need to check. Second, I want a cancel() that the dialog's canceled signal can reach.

The destructor already disconnects, kills and waits on the process. I'll move that into a private stopHelper that also resets m_process, so canCheck() becomes true again, and have both the destructor and cancel use it. cancel does nothing when no check is running. Otherwise it emits canCheckChanged(true) and never calls finish, so no result is reported. Because the process is disconnected before it is killed, its finished signal can't sneak a failure through. The test should use a trickling server and pin down two cases: a short deadline ends the check with a failure, and a cancel ends it silently and leaves the manager able to check again.